The test support code has lines that run past the project's column limit, and its trailing comments are aligned inconsistently. Reformat it to fit the limit, matching the rest of the codebase, without changing any behaviour. This keeps formatter checks clean and keeps reviews readable.

In this in-memory file system fake, the Faults struct has trailing comments that line up with each other on the first and third fields, while the second field's comment sits two columns further right. The fourth field, reportedSize, has a longer type and a comment that sits further right. The File constructor puts its parameters, its member initializer list and its empty body on one long line, which probably exceeds the column limit the formatter enforces. The other test helpers I'm touching have the same kind of long lines, such as the flash chip tests and the Windows machine fake. So this is a formatting pass only, not a logic change.

I'll realign the Faults comments into a single column that matches the reportedSize line. I'll also move the File constructor's initializer list onto its own line. Nothing about the faults changes: Size still returns nullopt when sizeFails is set, and otherwise falls back to reportedSize or the byte count. No new test is needed. The existing tests just have to keep building and passing as before.